A script command that reads a number from its fields fails with an error naming the command and the field. The exception is numbers packed inside a text field, such as the size, colour and offsets in the watermark's font text. When one of those is not a number, the error does not name the command or the field. It should name the command, the field and the value, for example "font text, size", so the user can find the bad value.

Today RequireNumberFields walks the command's fields and skips every text field. For each other field it checks the text with RequireScriptReal or RequireScriptInt and rethrows any EConvertError with the command name and field meaning in front. A font text is still parsed later by ParseQxFont, which calls RequireScriptInt on each value. So a bad value there either fails without the command's context, or reaches the command at a point where the error cannot say which command or field it came from.

I'll let a CommandField carry an optional requireNumbers function pointer, null by default, that checks the numbers inside a text. The watermark's font text can then point at a check that names each value ("size", "opacity", and so on). The font module's number table gains a name for each value, and it raises errors as "size: ...". RequireNumberFields stops skipping text fields and sends every field to one helper: Real1 is checked as a real, non-text fields as ints, and text fields go to their hook if they have one. Text fields without a hook still pass unchecked. When the rethrown message is built, the separator after the field meaning is ", " for a text field and ": " for a number field, which gives "Watermark, font text, size: ..." next to "Rotate, angle (degrees): ...". The check stays with the field description rather than a special case in this loop, so any later text field that carries numbers can use it. A test should go through every command and field. It should put "big" in place of each number, including each comma-separated value inside a text, and check that the message starts with the command and field prefix.